When several bands are selected and I drag the primary band's gain across 0 dB, the other bands flip upside down. Near 0 dB, members can also be pushed past 0 dB. Members should follow the drag's direction and never change sign.

Right now setGain works from each member's gainAtGestureStart. If the primary's start is more than 1 dB from 0, the member becomes memberStart * gain / start. Otherwise it becomes memberStart plus the offset. The ratio is fine while the primary stays on one side of 0 dB. Once the primary crosses, gain / start turns negative, so every member inverts and moves against the drag. The offset path has a similar fault: a member near 0 dB can be carried across it and change sign.

I keep scaling when start is outside 1 dB and gain has the same sign as start. Scaling toward 0 dB on that side stays valid. In every other case I use the offset, and if memberStart times the shifted value is negative, I clamp the member to 0.

Because everything derives from the gesture start, dragging back to the starting side within one gesture scales correctly again. The tests should pin down four things: crossing upward moves members by the offset, a clamped member stops at 0, scaling works on one side, and returning to the start side scales again. The existing near-0 case also needs one of its expectations updated to 0.